An MP3 file's player cannot say what the file says about itself. It reports no title, artist or album, and it gives no honest account of how the file is stored. I want the MP3 player to read its own tags. That means the ID3v2 tags at the front, including several in a row, and the ID3v1 tag at the end for whatever ID3v2 leaves out. Its stored format should be given as an MP3 container with the stream's MPEG version and layer, for example "MPEG-1 Layer III", and with no bit depth, because a lossy codec has none. This lets MP3s answer like the other decoders do.

Right now `LoadMp3` hands the stream straight to libmpg123. `NewHandle` sets `MPG123_SKIP_ID3V2`, and its comment says tags are read apart from playback, in the music tags code, so nothing is kept of them here. `Mp3Player` also has no `Stored()` of its own. It probably falls back to the base `IMvMusic::Stored()`, which would describe the decoded output, 16 bits at the delivered rate and channels. That is wrong for a lossy stream and says nothing about which MPEG layer it is.

For the tags I use the shared ID3 reader in id3_tags.h instead of libmpg123's own tag parsing. That keeps text encodings, name folding and totals handled the same way as for the other decoders that use that header. So libmpg123 keeps skipping ID3v2, and the loader reads the tags into the player's `tags_` before libmpg123 reads anything. A file can carry more than one ID3v2 tag back to back. I call `ReadId3v2` in a loop, moving the offset by what each call took, until it returns 0 or less. Then I call `ReadId3v1` and `Finish`. Reading ID3v1 moves the stream to its end, so the stream must go back with `Seek(0)` before libmpg123 gets it. Otherwise the decoder would start reading wherever the tag readers left the stream. I also rewrite the comment in `NewHandle` so it says the loader reads the tags itself.

For the format, once the handle is open I ask `mpg123_info2` about the frame it has. I map the version to "MPEG-1", "MPEG-2" or "MPEG-2.5" and the layer to "Layer I" through "Layer III", and keep the result in a new `codec_` member. I only accept a version from 0 to 2 and a layer from 1 to 3. If the value is anything else, or the call fails, `codec_` stays empty rather than indexing past the tables. `Stored()` starts from the base answer, which probably still supplies the channels and rate, then sets the container to "MP3", the codec to `codec_`, and bits to 0. The header needs the override and the `codec_` member.

Tests should check that an MP3 with only ID3v2, only ID3v1, or both yields the expected title, artist and album. They should check that stacked ID3v2 tags are all read, and that decoding after tag reading still starts at the first frame with the same samples as before. They should also check that `Stored()` answers "MP3", "MPEG-1 Layer III" for an ordinary file, with 0 bits.